Keys held with Ctrl or Alt currently type text. Ctrl+1 puts a "1" into the edit control, Alt+A puts an "a", and Ctrl+letter gives a plain letter. At the same time, AltGr characters such as "@" come through as menu keys. Ctrl and Alt combinations should type nothing, Ctrl shortcuts should keep working, and AltGr characters should still type.

Right now, when a key comes without a character, `default_character` picks one using only the Shift state. So with Ctrl held, a letter or digit still produces its ordinary character. Whether a key is a menu key depends only on whether VK_MENU is held, so an AltGr key that brings its own layout character becomes WM_SYSKEYDOWN. The SDL presenter also passes on text SDL delivers for Ctrl+1 or Alt+A. I plan to make Ctrl+letter produce its control character, the way the handheld keyboard does (Ctrl+A gives 1), since no editor inserts that. Other keys held with Ctrl, and any key held with Ctrl and Alt together, will produce nothing. When Alt is held, a key will be a system key unless it carries a character. I'm not checking which side the Alt is on, because the handheld's AltGr is Ctrl+Alt.

The header comment for `input_key` needs to describe these rules. The window test should pin down this sequence: Ctrl+A gives CHAR 1, Ctrl+1 gives no CHAR, and Ctrl+Alt+Q with '@' gives KEYDOWN followed by CHAR 64, not a sys key. On the SDL side, a right Alt that echoes the key's own letter is plain Alt and should not type, and a separate xvfb test should cover that.